The grid benchmark reports how many images it renders and their median and worst CPU times. It does not say how many of those drawings came out without a curve because the density could not be computed. Timings for empty drawings look fine but are misleading. The benchmark should report how many such drawings there are.

Right now MesureGrille builds a drawing with DessinDuCalcul for each module and passes it straight to Peins. It keeps only the best CPU time per module and ends with counters for the image count, median and worst time. Because the drawing is a temporary, nothing checks whether it holds any strokes. A module whose density fails probably paints almost nothing and so pulls the median down without anyone noticing.

I'll bind the result to a named window::Dessin, paint it, and count drawings whose traits are empty. The count has to be reset at the start of each benchmark iteration. Otherwise it adds up across repetitions, when it should reflect one pass over the grid. Reporting it as the counter sans_courbe next to mediane_us makes the problem visible in the output, though destroying the drawing now falls outside what is timed. The emptiness check sits after the timing, so it adds nothing to the measurement. Treating empty traits as "no curve" assumes DessinDuCalcul leaves traits empty on failure; I should confirm that in its implementation.